When the operations journal file is damaged, for example with an overwritten header, start-up fails to load it. Every operation is then refused for the whole run. A damaged journal should be kept, never deleted, and moved out of the way. The program should report it and carry on with a fresh journal.

Today OperationService::start runs journal.load() on the journal worker. Any std::exception it throws, other than an OperationProblem, is wrapped as a Code::journal OperationProblem. On that path m_ready is never set, so one damaged file stops every task of the run. I want a start-up load that never throws. If SQLite calls the file damaged ("file is not a database", corrupt), it renames the file to "<journal>.damaged-<UTC time>" and loads again from a fresh journal. It returns the tasks plus an optional problem. The problem's path tells the service which case happened. A path equal to the journal means the journal could not be read at all, and readiness stays off. Any other path is the moved-aside copy, which is reported while operations go on. Ordinary save and load keep throwing, so mid-run damage is reported and nothing gets moved.

There are edge cases. The same file could be damaged twice within one second, and the second rename must not overwrite the first aside. A parent path that is a regular file is not damage, so that case must come back as a problem on the journal path with no tasks. Tests should pin down several things: the aside keeps the damaged bytes exactly, the detail mentions "not a database", and a later save loads back normally. They should also cover the blocked-path case.